When zelvora-sim is given a --state path it cannot actually keep, it still starts and publishes the timer. Examples are a folder that does not exist, a directory, a FIFO, or a folder it may not write to. Every settings change is then silently lost. It should refuse at start with a clear message and a usage-error status, before anything is published.

Right now main blocks the stop signals, ignores SIGPIPE and goes straight to ServeSocket or the pty path. A bad --state path is not noticed until a save fails later, and by then the user is already using the timer. I want a check that runs once, after signal setup and before either serving path, so nothing is made or published on a bad path. Since a save writes a file beside the target and renames it into place, the check must do more than confirm the path exists. If the path exists, it has to be a regular file I can open. I open it non-blocking so a FIFO swapped in at the last moment cannot hang the program. The check also has to create and remove a temporary file in the parent folder, using "." when there is no parent.

The check lives in the state_file code, which returns an empty string when the path is usable and a reason when it is not. main prints "cannot keep the settings in '<path>': <reason>" and returns kUsageError. Tests should cover a missing folder, a directory, a FIFO and a read-only folder. Each one expects status 2, that message prefix, and no COM9 map entry. The read-only case is skipped under root, because root can write there anyway.